A recorder track can be slowed, but it cannot be transposed. Users want to shift a track's playback pitch in cents, up to 12 semitones and 50 cents either way, without changing its speed. The setting should be saved with the track's setting and restored when it is read back. Out-of-range values in a file should be held to the limits, and older settings without it should play at the take's own pitch.

RecorderStatus today persists Length, Snap, Sync and Stretch (the speed) alongside the punch and loop ranges. It has no field for transposition, so even if the recorder could play a track transposed, that choice would be lost on write and read. resetSettings returns speed to normalSpeed. ReadXML falls back to normalSpeed when speed is out of range, rather than clamping it. I'll add a pitch member in cents, following the same pattern. resetSettings sets it to 0. WriteXML writes it under a "Pitch" tag next to "Stretch". ReadXML reads it with searchGetInt, defaulting to 0.

For reading I'll clamp with jlimit to plus or minus maxPitch (1250), not reset it. A slightly excessive value is more plausibly a real transposition than an impossible speed. The test's hostile file carries -99999 and should come back as -1250. Older files without the tag read as 0, meaning no transposition. The status keeps the stored pitch even when the time stretch module is missing, because the Recorder only plays 0 in that case. A test should check that -325 survives a write and read in both situations.